Writing zeros and holes while a file is recovered can be interrupted only by the program-wide stop flag. A run that is stopped on its own, without the whole program being asked to stop, therefore keeps hashing and writing zeros. The zero filling in the single-threaded sink and in the threaded piece writer should answer to the stop of the run it belongs to.

Right now `Sink::Zeros` and the file-local `HashZeros` both poll `StopAsked()`, and that reads `g_appState->stopRequested`. That is a single flag for the whole program. A run has no way to stop these loops through its own state, so a stop aimed at one run is missed while zeros are hashed. A long stretch of zeros can then run on to the end. I'm giving `Sink` a `StopToken` member that the caller fills from `StopTokenOf(v)`. `PieceWriter` gets the token through its constructor and stores it as `runStop_`, since its `Queue` hashes zeros on the caller's thread before it takes the lock. `HashZeros` takes the token as a parameter so that both users pass their own. The header needs `engine/Run.h` for the type.

Passing the token explicitly is better than keeping a global lookup. It follows the way `RecoverNodeToFolder` is moving to an explicit `stop` and `totals`. A token left default-constructed in `Sink` probably never reports a stop, so every caller that builds a `Sink` needs a look to be sure it sets `stop`. Both the NTFS path and the volume-node path have to hand the token to `PieceWriter`. A test should stop one run while zeros are being written and check that `Zeros`/`Hole` return false with "Stopped." even though the program-wide flag is clear.